TVarSet::AddMember gives its caller no way to tell whether the variable was appended. When the set is full, or the index is negative or past the variable list, the call quietly does nothing. There is a second problem. A member appended into a position that an earlier member once held (after SetVarN cuts the count, for instance) takes over that old member's essential flag, so it can show up as essential by mistake. The call should report whether it succeeded and leave nothing changed when it fails. A newly added member should always start as not essential.

Right now AddMember returns void. It checks varn_ against kMaxMembers, rejects a negative index, a missing Proc(), or an index at or past VarCount(), and in those cases it simply returns. Otherwise it increments varn_ and writes memberIndex_ and memberOrder_ at the new position, but it never touches essential_ there. If SetVarN lowers the count, the flag of the dropped position stays behind in essential_. A later append then inherits it, and IsEssential for that variable index reads true even though nobody set it.

My fix is to make AddMember return bool: false on every early-out, true once the member is written. I will also clear essential_ at the new position as part of the append. The other option would be to have SetVarN or the compaction wipe the flags as they shrink. But anything that lowers varn_ could leave stale state, and resetting on entry covers every such path in one spot. The header comment needs to say the member is added not essential and that a false return changes nothing. Callers that ignore the return value keep working. Any caller that should react to a refusal probably needs a look, though.

The existing test should check the return value directly: false for -1 and 2, true for 1, and each append up to 100 asserted true. For a full set, I will mark the last member essential first. Then a refused append must return false and leave VarN at 100, that member's order and its flag unchanged. A separate test sets two essential members, cuts the count to one, re-adds the variable at index 1, and expects the flags to read true, false, with IsEssential(1) false.